The three places that build a `SixRuns` value with a two-row brace initializer are aligned inconsistently. In `six_settings` the first row's values do not line up with the second row's. In `six_below_one` and `six_transmitted_one` there is a stray wide gap before `selfconv`. The project's formatter probably would not produce this layout, so an automated format check may flag the file. I want the initializers laid out the way the formatter lays them out, with no change in behaviour.

Each `SixRuns` aggregate is written as two rows so the fine-run settings sit above the matching coarse-run settings. Today the columns are off. In `six_settings`, `rtol_fine` is not padded out to the width of `rtol_coarse` beneath it. The padding after the sixth field (`0` or `ng`) is much wider than the matching field in the row below (`0` or `ngc`), which pushes `selfconv` away from `max_panels`. This looks like hand-edited or older spacing that column-aligned formatting would rewrite, so the file probably does not pass a format check as it stands.

I will make the spacing match what the formatter emits. `rtol_fine` gets padded to line up with `rtol_coarse`. The sixth column narrows to the width of its longest entry, so `selfconv` sits directly above `max_panels`. I am not renaming anything, reordering fields or switching to designated initializers. Those would be real code changes, and this should stay whitespace-only so it carries no risk. Only the spacing between tokens changes, and the values still appear in the same order as `SixRuns`'s members, so the aggregate initializes exactly as before.

There is no new logic to test. The checks that matter are that the file still compiles, that the existing numerical tests for `six_below_one` and `six_transmitted_one` give unchanged results, and that re-running the formatter over the file is a no-op afterwards. Other places that build `SixRuns` or similar structs with this two-row pattern may have the same drift and probably need a look.